The same few lines recur across the menu, sound, cursor and tray-icon commands: normalise a script path against its tree's base path, stop if that reports an error, then look the node up as a leaf, a folder, or either. Each copy declares its own buffer and picks the tree root by hand, so the copies can drift apart. I want one shared way to resolve a script path in a given tree, and the command behaviour should stay as it is.

Today each caller writes out the same steps. It calls normalize_script_path with the base from g_tree_path_roots[tree] and allow_blank 0, and skips the lookup when the result is negative. Then it calls name_tree_lookup on the matching root. Menu args and find_sound pass KV_FIND_FOLDER when the kind is 1 and KV_FIND_LEAF otherwise. cmd_menu_popup, custom_cursor and the tray icon use KV_FIND_ANY. The tray code already has a small local find_any helper that takes both a tree index and a root, and nothing stops those two from disagreeing.

I am declaring find_script_path(tree, name, find, path, kind) in the tree header. It maps the tree index to a root through a four-entry table: layer, sound, task, menu. That way a caller can no longer pair the wrong base with the wrong root. The choice between folder and leaf based on a trailing '/' lives in a new KV_FIND_AS_WRITTEN lookup kind, which only this function understands. I chose that over a separate flag argument. path may be null, in which case a local KV_PATH_MAX buffer is used, because most callers do not need the normalised text. menu_args does need it. *kind is always written, and a value of -1 marks a reported error, so callers test kind < 0 instead of a bool. The tray code now does that too. tree must stay within 0–3, since the table is not bounds-checked.

Tests should pin down these cases. A trailing-slash name finds only folders under AS_WRITTEN. An error returns null with kind < 0. A missing node returns null with kind >= 0.